An effect list that has sequences but no definitions is treated as never loaded. Every particle system created from it reads the file again, which can free the sequence that the caller is still walking. Such a list should count as loaded, its bad entries should be reported once, and zone tests need a way to swap in hostile sample data before the zones load.

Today CEffectData uses DefinitionCount == 0 to mean "not loaded". Both CreateParticleSystem and CParticleSystem::SetTextureAndBlend reload the row when that count is zero. A list with sequences whose entries point at missing definitions therefore reloads on every spawn, and the reload replaces the Sequences vector the caller is iterating. I'm adding an explicit Loaded flag. It is set only after LoadFromMemory succeeds and cleared by Free, and the zero-definition checks switch to it. While loading I count the sequence entries whose definition is out of range and log one warning per load, not one per spawn.

To test this through a real zone, the fixture needs to change data before the folder is written. This file is one small part of that work. It bundles the six family writers into WriteZoneFamilies, in the same order the test used to call them, so the fixture can call that and then a virtual ChangeData hook. The new writer headers get included here. Tests should pin down that no systems are spawned, that the walked sequence pointer is unchanged, that the warning appears exactly once, and that a freed row is read again.